A double-click on the playing video should switch to full screen, and another should bring it back. In practice a double-click that comes after an earlier click on the video often does nothing, so full screen is unreliable. A double-click should work whatever clicks came before it, and a single click should leave the window as it is.

VideoWidget::ForwardToDrain builds a fresh QMouseEvent for the drain widget, with positions mapped into the drain's coordinates, and sends it on. That copy carries no timestamp. Because it shares the pointer's press record, which stores the time of the last press, each forwarded press resets that stored time to 0. The next real press, with its real time, then appears to come much too long after the previous one to count as a double-click. The fix is to set the copy's timestamp to the original event's. I still build a copy rather than forwarding the original, because the drain needs local coordinates.

The current test misses this bug. It sends only a double-click as the first input, so no earlier press is on record. I will make the test send a single click first through the video's window handle. That way the event goes through the window system's queue with its time, as a real server delivers it. The test then settles events and checks that the player is not full screen, which pins down that a single click does nothing. After that, the existing double-click must still reach full screen. The double-click that returns from full screen stays in the test as it is.